When a signal handler records a critical error on a thread that cannot continue, nothing reports it, so the program can stall silently instead of showing the error. The periodic housekeeping should pick up such a recorded error and report it promptly.

Today housekeeping_pass checks close_requests. When a close is requested and the program does not handle exit itself, it runs the exit sequence. It never looks at runtime_flags.pending_error. A signal handler cannot safely do the reporting itself, and the thread that faulted cannot go on, so the error sits recorded with nobody to surface it. Housekeeping runs regularly on a thread that is still alive, so it is the natural place to notice the flag and call report_critical_error. I check the error first, before the close-request test, because a crash matters more than a pending close. A relaxed load is enough since I only poll the value. The headers also move: flags, lists and display_state now come from runtime/core, and errors.h is needed there too. The printer header is now under screen, and platform.h is replaced by platform/time.h.

This fits with park_program_thread moving into the new core/process module, where stopped threads wait for exit_requested. I still need to check whether report_critical_error clears pending_error or never returns. If it does neither, the next pass would report the same error again. A test should set pending_error, run one housekeeping_pass, and assert that the error is reported exactly once. It should also confirm that a pass with no pending error still handles close requests as before.